Writing a triangle's number or a base/height number means passing the whole CAD session and document plus a long run of loose doubles and ints: radius, text height, angle base and angle direction. It is easy to swap them, and it ties the annotation code to the session type. The caller should instead hand over one drawing target and one set of label settings, as the side-length writers are meant to.

Today WriteTriangleNumber and WriteBaseHeightNumber take a cadlink::CadSession, the document ObjectRef, and then radius, height, angBase and angDir as bare parameters. Inside, the shared number writer reaches back into the session for the target ProgID, for options.M_Layer as the text layer, and for RecordCreatedIds/RecordCreated to log each new object. So the header pulls in cadlink/automation.h and cadlink/cad_session.h only for these signatures. Four adjacent numeric parameters of the same kind are a swap waiting to happen, and the layer is buried in the session options. The side-label header is moving to a LabelTarget (doc, target ProgID, a Record helper) and a LabelStyle (angles, text layer, circle radius, number height), so I make the number writers use the same pair. The header can then drop the cadlink includes and rely on side_labels.h.

I keep the rule that a triangle with no label point gets nothing and the call returns false. Callers in the commands code must build the style once, probably filling the number radius and height into the same style they read the length settings into, and pass it in. Recording moves behind target.Record; a zero fragment id is still skipped before Record is called, and Record should record nothing when recording is off. A test should pin that the circle and text land on style.textLayer with the style's radius and height, and that a triangle without a label point still writes nothing.